Several GL test fixtures each repeat the same eight-line setup. That setup checks the GL context, binds and makes current the draw context, sets a square viewport, sets an orthographic projection with a given rectangle, updates the model-view matrix and enables depth testing. The duplication should go, so that a fix or change to this shared setup is made in one place instead of drifting between fixtures.

In this fixture's setup, after the frame set is built, I assert gl.IsValid() and assert that SetRenderContext returns nullptr. I then call MakeCurrent and SetViewport to kSize by kSize. SetProjection runs with near/far -10 and 10, orthographic, over a rectangle from -2-kOff to 2-kOff. Last come UpdateModelViewMatrix and SetDepthTest(true). Another fixture repeats this word for word. I'm moving it into a shared helper in the vorntest test utilities, taking dc, gl and the four rectangle bounds and returning bool. Each fixture then wraps it in a single ASSERT_TRUE.

One cost: a failure inside the helper reports as one false result rather than naming the step that broke. The helper probably has to handle kSize itself, since the viewport size is not among its arguments. I still need to check that every fixture using it draws a kSize square. The near/far values and depth test now live in the helper. A fixture needing something different would have to override them afterwards. The existing pixel tests should pass unchanged, which shows the output is identical.